The cursor test dereferences optional rows without first checking that they exist. If a row comes back empty, the test crashes instead of failing cleanly, and that hides which expectation broke. The test should report a missing row as an ordinary assertion failure.

In the keyset/snapshot cursor test, `first[3]` is dereferenced right after an `EXPECT_FALSE` on `first[2]`. The snapshot check goes further: it calls `takeRows(3, 1)`, takes `.front()` and dereferences it, all in one expression. If `takeRows` returns an empty vector, or a `nullopt` in that slot, this is undefined behaviour. The run would probably crash and stop the rest of the suite, with no message saying what went wrong.

I'm adding an `ASSERT_TRUE(has_value())` before dereferencing `first[3]`. For the snapshot, I'm storing the result of `takeRows` in a local. I then assert its size is 1 and that its front holds a value before comparing the text to "Vehicle 4". Using ASSERT rather than EXPECT matters here, because the test has to stop before the dereference. The `first[2]` check can stay an EXPECT because nothing dereferences it. The related types test gets the same guard on its `row(0)` result, and the grid test double now flags text reads with `ADD_FAILURE`. The test's behaviour is otherwise unchanged.